The engine namespace has grown into a catch-all. Page sources, bitmaps, standard types, saving, bit depth and the contained decoder all live in kx::engine. Neutral helpers like file replacement and the program module sit under engine or settings. The decoder process code ends up depending on the conversion engine. We want these pieces split by what they are (decoding, imaging, base utilities), so the layering is clear and the decoder no longer pulls in engine headers.

Right now the conversion worker header pulls standard_type from engine. Its default page opener calls openPagesContained unqualified, and decoderProblem goes through engine::decoderProblem, both of which compile only because everything shares kx::engine. The contained decoder also includes engine/job_state.h and engine/program_module.h just to get at shared types. I'm moving the image-level types (PageSource, Bitmap, PageInfo, SaveRecipe, saving, bit depth, standard type) into an imaging namespace and headers, and the decoder code into kx::decoder. I'm moving file_replace and program_module into base. I'd rather split things up now than keep adding to engine, because the worker header is the seam between the engine and the decoder.

In the header, PageSourceFactory now returns imaging::PageSource. The ConversionRun defaults call decoder::openPagesContained and decoder::decoderProblem explicitly. Every user needs qualified names: the worker source (imaging::toneMap, resolveTargetDepth, convertToTargetDepth) and the loading tests, which now sit in kx::decoder and qualify engine::JobState, ConversionRun and conversionWorker. The tests should still convert a file through BitmapsOnly wrapping the contained source, which confirms that the factory type lines up after the move.